The explorer window has only a File menu. There is no way to show or hide hidden items, switch between Details, List, Small Icons and Large Icons, or refresh. There is also no Back, Forward or Parent Folder navigation, and no Alt+Left, Alt+Right or Alt+Up keys. A tab can only be closed by making it active first; middle-clicking a tab header should close that tab directly. Each tab should keep its own browsing history, and a duplicated tab should carry that history over. A problem found while the program starts should be reported to the user, not lost.

At present the constructor builds the File menu and sets it on the form. Keys come in through the form's OnShortCut lambda, and FormShortCut handles only Ctrl+F to open the filter box. TabCreatePanel builds each tab from a plain TEdit path box and a plain TKdShellList. DeleteTab1Click always closes FActiveTab and then always resets PathTextBox from the new active tab's caption. Nothing records where a tab has been, so Back and Forward have nothing to work from.

I add View and Go menus next to File, each built by its own creation routine before SetMenu runs. The Go items need each tab to have its own history. So the list becomes a tab-aware shell list that reports, through OnFolderShown, which tab just showed a folder, and TabFolderShown can record that folder in the tab's history. A tab passes through intermediate folders while it is being built, and none of those should count as steps back. For that reason I start the history only at the end of TabCreatePanel, from the tree's current ID list, and then refresh the Go menu. Back and Forward need to be re-enabled or disabled whenever the active tab changes, whenever the tree's folder changes, and after a tab is created or duplicated. ActivateTab also refreshes the View menu, so its check marks follow the active tab. ApplyShowHidden runs on each new list so it matches the current setting.

For duplicating, I keep a pointer to the original tab before TabCreatePanel makes the new one active. I then copy its History over the fresh one and refresh the Go menu again. Without this step the duplicate would begin with an empty past.

Middle-click close is the reason DeleteTab1Click becomes CloseTab(TExplorerTab*). The header's OnMouseUp captures its tab and closes it on mbMiddle. The menu command simply passes FActiveTab. Closing a tab that is not active must not change which tab is active. So activating a neighbour, and resetting the path text, happen only when the closed tab was the active one; the neighbour is still chosen by the existing index rule. The guard that keeps the last tab open and the deferred destruction through FClosedTabs stay as they are. I also move the closed tab's history into FReopenable and drop the oldest entry once there are more than MaxClosedTabs, so a later reopen has something to restore.

The form-level OnShortCut handler and FormShortCut go away. Alt+Left, Alt+Right and Alt+Up are meant to come from the menu items, and the path box becomes its own TPathTextBox type. Ctrl+F to open the filter box still has to work, so I need to check where it is handled now. That is probably the new menus or the path box, and it needs a look. For start-up problems, WndProc gets a WM_SHOWSTARTERROR case that calls ShowError with FStartError. The error can then be posted and shown once the window is running, not raised during construction. Since the test helper now passes command-line arguments, this is most likely a bad starting path.

The main-form test should pin the menu bar at three items: File, View and Go. It should check the View captions, including Refresh with F5, with Show Hidden Items and Details checked. It should check the Go captions with their Alt shortcuts, and that Back and Forward are disabled on a fresh window. Further tests should cover closing an inactive tab by middle click while the active tab stays put, and a duplicated tab that can go back.